On POSIX, a library loaded by a relative name, such as "./lib/libnorvane.so", loses track of its own folder once the host process changes its current folder, so it looks for its data file in the wrong place. It should keep its folder, as a loaded module does on Windows.

Today the POSIX ModuleContaining asks dladdr for the module and returns its base address. The file name is probably taken from the loader when ModuleFileName is called, and the loader reports the name it was given, which can be relative. Turning that into an absolute path at call time resolves it against whatever the current folder is then. If the host changes folder after loading the library, the name points somewhere else. Resolving again on every call cannot fix this, because the folder the library was loaded from is no longer known. So I make the name absolute the first time a module is named and keep it, guarded by a mutex. The library has to name itself when it is loaded, probably from a static initializer, so the folder is captured before the host can move. That initializer still needs a look.

The handle now stands for the module's base address, and only handles that ModuleContaining has recorded have a name. ModuleFileName returns 0 for any other handle on POSIX, and the header comments need to say that. An end-to-end test loads the library as "./lib/libnorvane.so", moves to a decoy folder that has an empty "lib", and then to the library's own folder. It should pin down that the data file in the real folder is still used and that nothing is created in the decoy.